The question model depends on the page generator. It includes the generator's HTML helpers so it can escape feedback for scripts, and it builds the quiz and exam renderings of question text itself. The model should hold only the question data and its messages. The feedback, quiz-text and exam-text renderings should sit with the generator, and their output should stay exactly as it is now, so that the model no longer depends on generator code.

Today TQuestList has GetFeedback, GetFeedbackHtml, GetHtmlText and GetExamText, backed by the FeedbackPieces, HtmlTextPieces and ExamTextPieces templates in the header. GetFeedback calls AppendJsEscape, which is why this file includes generator/SpecHTML.h. The layering is backwards: the model knows about HTML escaping, drop-down lists and exam blanks. The only thing those renderings need from the class is FeedbackMessage, which already exists, and the public Quest accessor. So I can move them out as free functions that take the list as a const reference, and leave FeedbackMessage, ShiftMessIdx and SplitAtMarker in the model. I don't want to keep thin forwarding members, because the include dependency would stay.

kDefaultLinkName and kExamBlank leave the model header along with the templates. kOptionMarker stays, since the model's cloze marker logic uses it. The Errors include also switches to base/Errors.h. Every caller of the old members, including the piece-by-piece builders and the tests, needs to be updated, and I still need to find all of them. The tests should pin down that behaviour does not change. A bad side or a generic message index outside its bank should still report "List index out of bounds (n)" through FeedbackMessage. The link should still split at "|". Cloze text should still become the select list or the exam blank.